When a game starts with the current-batter panel open, the floating scoreboard and inning-statistics windows can land on top of that panel. They should stay out of the panel's way, stay fully on screen and not overlap each other. With no panel, the pair should keep its usual spot: bottom right, statistics to the left of the scoreboard.

The scorecard panes test only checks how the two floating windows sit relative to each other: statistics to the left of the scoreboard, bottoms aligned. It never checks where they sit on the desktop, and it never checks them against the current-batter panel. I want the owner to place the pair, aware of the panel, so the statistics window no longer quietly places itself. In the test I call ScoreboardWindow::placeFloatingPair with both windows and null for the panel arguments. Then I assert that the scoreboard's frame bottom-right matches the available geometry of its screen, and keep the relative checks. That pins down the no-panel default.

The panel case belongs in the main window test, after a new game with start. I check four things there. Both floating windows are visible. Neither frame intersects the panel's frame. Each frame is contained in the screen's available geometry. The two windows don't intersect each other. I still need to look at who currently positions these windows and move that work into the shared placement routine.